Ordering result rows by frequency and then by phrase in UTF-16 order is slow with millions of rows, because a comparison sort takes seconds. I want a faster ordering that gives exactly the same UTF-16 code-unit order the text comparison gives today.

Today compareUtf16 finds the first differing byte. Only when both bytes are 0xEE or above does it shift lead bytes EE and EF up by 0x10, so that U+E000..U+FFFF sort after the F0..F4 leads of surrogate-pair characters. That logic needs both bytes at once, and as a per-byte value it would send EE and EF to FE and FF, colliding with those bytes. So I cannot use it to build sort keys one byte at a time. To radix sort phrases, each byte needs its own order-preserving number. I will define a constexpr renumbering that permutes EE..F4: EE and EF move up by 5, and F0..F4 move down by 2. It maps each byte to a distinct value and keeps every other byte as it is.

compareUtf16 should then compare the renumbered bytes, so the plain comparison and the radix keys cannot drift apart. For valid UTF-8 the result matches the old one. With an equal prefix, both bytes sit at the same place in a character, and a lead byte of 0xEE or above against a lower byte still compares the same way. Only invalid bytes F5..FF now sort after EE/EF instead of before them, which I accept.

The phrase tally packs the renumbered bytes into 64-bit heads for an LSD radix sort by frequency and head. Rows that tie on both are then sorted further by their next eight bytes and, if those tie too, by the whole text. Tests should check that the renumbering gives each byte a distinct value, that compareUtf16 still orders BMP-private and supplementary characters correctly, and that the sorted rows match a plain comparison sort, including ties and phrases longer than eight bytes.